Writing dates and times into commands is slower than it should be. Every date or time field of every command goes through the clock layout's text formatting, and that formatting runs a full printf each time. I want that path to be cheaper. The text must stay exactly what printf writes for the layout's format, for any record and for any format a layout carries.

Today CPosClockLayout::Format reads the three WORD fields through pFields and hands them, with pszFormat, to CString::Format. The built-in date and time layouts probably use only zero-padded decimal conversions such as "%02d" and literal separators, so printf's general machinery is far more than they need. My plan is a small hand-written layout routine for that one shape. It accepts plain characters plus exactly three "%0<width>d" conversions with widths 1 to 9. It writes the digits of each WORD, pads them with zeros up to the width, and lets longer numbers run past the width, as printf does. Anything else returns false, including "%%", "%d" without a zero, "%x", precision, or a wrong number of conversions. In that case Format falls back to CString::Format with the same three numbers, so unusual layouts keep printf's text.

The output buffer holds 32 bytes. A field is at most 9 characters, since a WORD has at most 5 digits and the width is at most 9. So I refuse to write once the length passes 22, which always leaves room for one more field. A rejected format may have half-filled the buffer, but that result is then discarded. The test should compare Format against snprintf with the same format and values for both built-in layouts. It should cover values from 0 to 65535, including values wider than the field. It should also cover layouts whose formats must fall back to printf, such as one with "%x" and precision and one with "%%" and width 9.